Responses with an XML content type currently go through the same GBK-leaning conversion as HTML. A document declared gb2312 can then carry GBK-only bytes, €, or codes that GB2312 and GBK read differently, and strict XML parsers reject it or misread it. XML output should contain only the declared code page's own bytes, with every other character written as a numeric reference. HTML output should stay as it is.

Today Response::Write appends Codepage::FromUtf8(text, charSet_) to pending_ whatever the content type. For a page declared gb2312, that gives GBK bytes. Browsers accept this for HTML, but an XML consumer taking the declaration literally rejects characters like 镕 or €. I want to branch on the content type: text/xml, application/xml and any +xml type go through an XML encoder that keeps GB2312's own bytes and writes the rest as &#NNNN; references. Everything else keeps FromUtf8.

Write is called many times and may flush between calls when buffering is off, so the encoder should live as a member, an optional Codepage::XmlEncoder. I rebuild it whenever charSet_ changes. The header needs platform/Codepage.h, and the class comment should state both paths. Tests should pin a GBK-only character becoming a reference and € becoming &#8364;, every high byte staying in the EUC-CN range, and HTML output staying GBK.